The manifest gives object points only for find-the-objects levels. Match-three and shoot levels from the construction file get no objects or points, so tooling cannot locate objects there. Cover those levels too. Match-three points must not land where the cells cover the board.

Right now ConstructionScenes keeps only SCREEN_TYPE_LEVEL_ZUB levels as FindLevel. WriteManifest calls AddLevel only for FindLevel scenes. A point is a pixel showing the object's flat colour, clear of later objects that are visible from the start. On a match-three level the cells are drawn over the board rectangle at runtime. They are not object records, so an unchanged AddLevel could pick a point that the cells hide. I plan to map SCREEN_TYPE_LEVEL_MATCH3 and SCREEN_TYPE_LEVEL_SHOOT to Match3Level and ShootLevel. WriteManifest would then accept all three kinds. For match-three, AddLevel adds one more covering Shown, built from the board object's m_aRect, to every object's overlap order. I prefer this to a separate exclusion pass because the existing coverage logic already handles it. The header comment in this file describing the manifest format also needs updating to say this.

The edge cases follow from this. The board object itself is covered all over, so it gets no point, which the comment already allows for. The frame behind it has to find its point outside the board. A test should check three things. First, the board has no "x" and there is no "tiles.board" point. Second, the frame's point lies outside 100..400 on some axis. Third, a shoot level's targets keep their points, and each level's "level" number is recorded.